The door cannot be run from Linux BBS software that hands it a live connection through DOOR32.SYS. A drop file configured as DOOR32.SYS is not recognised as a known kind today, so such BBSes have no way to run the game. The door should accept DOOR32.SYS and take over the line the BBS passes: a telnet socket or a terminal descriptor, or a local run for comm type 0. It should honour the RAW and UTF8 settings, and the caller's name should come through readably. If the file is incomplete or names a line that is not what it says, the door should stop with the usual drop-file notice.

Today the caller start has two steps. DropFileStep picks the drop-file kind from the configured name and reads it with ReadDropFile. OpenCallerLine then opens the port the node table gives for this node, and the test's opener records that as a port and flag pair. CallerLine::OnStandardIo says the caller is on standard I/O when the node's port is hex 0 and FOSSIL is off. DropFileKindOf maps "DOOR32.SYS" to no kind, so the start probably stops on the bad-data path before any line is opened. DOOR32.SYS differs from the other drop files because the BBS does more than describe the caller. It passes an already open descriptor on line 2 and says on line 1 what kind it is: 0 local, 1 serial, 2 telnet.

So the node table's port has to play no part when the file is DOOR32.SYS. I will not add the handed descriptor as a special port value in OpenCallerLine. Instead I will give the drop-file facts a field for the handed line and its handle, and take the line over in a separate step. That step builds an inherited socket or an inherited tty connection from serial::LineOptions, with raw taken from d.UseRaw. It then wraps the result in the UTF-8 layer when d.UseUtf8 is set, the same way the node-table path does. OnStandardIo must also return false for DOOR32.SYS, so that a node whose table port happens to be 0 does not fall back to stdin and stdout. Comm type 0 remains a local run with BaudText "Local", nothing opened, and CommOpen false.

Most of the edge cases are descriptors that do not match the file. These include a closed descriptor, a pipe where a socket is promised, a socket passed as comm type 1, comm type 3, and a file cut short. All of them must end the same way: ErrorStage 4, notice 16 only, CRTWALLS.ERR written and no CRTWALLS.DAT. To get that, I raise the stage to 4 around the open and run it through FileOp, so that a failure lands on the drop-file notice and not a device error. On the parsing side, a file that is missing lines, has a comm type out of range or a non-numeric one, or has an empty or garbled handle gets flagged Malformed. DropFileStep stops on that flag with kBadData while the stage is still 4.

The tty case carries a lifetime concern. The BBS owns that descriptor, so resetting our connection must not close it, and the test checks it with fcntl after the reset. The name also needs care. Under UTF8 the BBS probably writes the name in UTF-8, so I convert it to code page 437 when it decodes as valid UTF-8, with unmappable characters becoming '?'. A name that does not decode stays byte for byte as it is. Upper-casing happens as usual.

The tests need a socketpair so that the caller's end can be read. They should check that a telnet socket sends the TELNET offers first, IAC WILL ECHO, and doubles an outgoing IAC. With RAW and UTF8 set, the same socket should carry no offers, and suit byte 3 should come out as the UTF-8 heart. A pty slave handed as comm type 1 should get plain bytes. The user fields should read through, with the name upper-cased, the speed text kept, graphics on, and the time end set to 45 minutes less 5 seconds. One loop over the malformed cases should reset the report state, the comm pointer and the notices each round.

Elsewhere, the drop-file tests need DOOR32.SYS in the name table and the column reading, with alias and LF endings, and the caller_run source needs the cp437 include. An end-to-end test that runs the real binary over loopback TCP is worth adding. It would cover TELNET negotiation in the middle of play, a caller who stops reading, and a UTF-8 terminal.